When a star is seeded after every positive is already covered, tuning can strip a rule of all its conditions. That empty rule then subsumes good rules such as [a=x] and can replace them as the cover. Subsumption pruning should keep rules of positive quality in the cover when their only subsumer is a rule without conditions.

Today moveSubsumedRules walks the set and moves every rule that any other rule subsumes to the end of `removed`; of two equal rules the earlier one moves. It uses only isSubsumedBy. A rule with no selectors subsumes everything, so once additional stars tune a rule down to nothing, it pushes out [a=x]. This can happen when stars are tuned on tables without positives, where every selector change ties. A rule without conditions and without an exception covers every negative, so its quality q can never be positive, and it should not displace a rule whose q is positive.

I will not drop empty rules outright. Instead, that subsumer is ignored only when the subsumed rule has positive q. For that check the function needs the positives, negatives and the run's totals and w. So the signature gains the two event sets and the KyRun, and existing callers and tests must pass them. Covering counts for the negatives treat unknown and irrelevant values as covered, and for the positives they do not. An empty rule that has an exception part may leave negatives out, so it still subsumes as usual. Other subsumers still count. Tests should cover positive, negative and zero-positive quality, twin empty rules, a second subsumer, the exception case, and the end-to-end run with additional stars giving [a=x] with p 3, n 0.